Positions is wired up in two steps today: it is built, then the account is attached, and its rate look-ups are swapped in afterwards. If a step is missed, the position builders read stale instrument-record rates, or the quote engine has no account to revalue. Positions should take the accounting component it depends on when it is built, so it is never usable half-wired. This test road must build it that way, and the account it sets must still be the one revalued.

Right now the Road fixture builds fg::Positions from the context and the instruments alone, then calls attach_account with its own account Record. It never sets rates, so the builders fall back to the cached instrument-record look-ups. Positions is dropping attach_account and set_rates. Its constructor will take an Accounting& that supplies rates and frozen volumes and owns the account the quote engine revalues. I prefer that to keeping a PositionRates hook, because the trader replaced the hook with accounting's look-ups anyway. Building it at construction removes the window in which workers could see the defaults.

So Road needs its own fg::Accounting. It has to be a member declared before positions, so it outlives positions and is destroyed after it. I build it from a copy of the context before c is moved into Positions. Then I copy the fixture's account into accounting->books().account, which keeps the existing seed data. A road test should pin down that quote revaluation still writes the figures into accounting's account, and that rates now come from accounting.